When execution stops in the debugger after a `break` or `continue` leaves a block that declared locals, the list of local names is wrong. Names of locals that are already out of scope stay listed, and later declarations get attached to the wrong slots. A `for` loop that declares its counter in the head should also name that counter exactly once. The debugger should show the locals actually in scope.

Local names for the debugger now come from the running code itself. In debug mode each declaration emits an ELT that names the frame's next free slot, and `leave_block` emits ELT -k to give those names back. `break_statement` and `continue_statement` jump straight past the block ends, so that give-back never runs. The debugger's slot table then keeps stale names, and the next ELT names the wrong slot. `push_loop` records no information about the locals that exist outside the loop, so there is nothing to compute the give-back from. My fix is to store `fn().locals.size()` in the `LoopEntry` and call `forget_local_names` with it just before each jump. For `continue` I use the entry of the loop it targets, skipping switch entries. `forget_local_names` does nothing when no locals were declared inside the loop or when the first inner local is an argument.

The `for` head needs care too. After `local_declaration`, the counter's ELT sits at `l.init`, and `name_next_slot` may place it beneath a PSH. The head code from `l.init` is probably moved or repeated later, so I advance `l.init` past any leading ELTs so the name stays outside that code and is issued once.

Tests should cover three cases. First, `break` out of a nested block inside a loop, followed by a new declaration. Second, `continue` in a `for` loop. Third, a stop inside a `for` loop with a declared counter. Each should check the listed names and their slots.